The example filter profiles that ship with the project have no test behind them. One could stop parsing, or the benchmark scenario profiles could drift away from the settings the benchmarks actually use, and nobody would notice. Add a check that every shipped example profile reads cleanly, and that each benchmark scenario has a matching example file with identical settings.

The filter profile tests cover parsing of hand-written text and garbage input. They never touch the example .kfp files in the examples directory. The benchmark scenarios in bench::EngineScenarios() carry their settings in code. The example files that share their names are probably kept up to date by hand, so the two can silently diverge. I'll add a test that walks KOMBINATOR_EXAMPLES with fs::directory_iterator, skips anything whose extension isn't ".kfp", and expects ReadFilterProfileFile to succeed on each file, reporting the path and the error.

A second loop goes over every scenario. It builds the path from the scenario name, asserts the read succeeds so that a missing or broken file stops the whole test, and compares r.settings with scenario.settings. That comparison assumes the settings type has operator==, which I still need to confirm. The test also needs "scenarios.h" included, and the build must link in the bench scenario code and define the KOMBINATOR_EXAMPLES path. Examples that aren't benchmark scenarios only get the parse check.